The panel's end-to-end tests check inherited blocked stop signals in a test of their own, and it covers only SIGTERM. It also starts the panel through a separate wrapper program rather than from the test itself. Service managers and shells can leave SIGINT and SIGHUP blocked too, and nothing shows the panel still stops on those. I want each stop signal checked with the signals inherited blocked, still giving status 0 and the exit text shown last. The panel tests should also describe expected drawing with the shared test helpers rather than hand-built byte sequences, so that one change to the protocol does not need edits in many places.

Right now StopSignalsEndWithStatus0AndTheExitTextShownLast loops over signal_number. Each pass launches the panel with "--every 0.1", an exit text of "Bye" and "for now", and the command "echo hello". It waits for the 'h' on row 0, finishes the run with that signal, and checks the drawing and the final box. A separate test, StopSignalsInheritedBlockedStillStopIt, launches LCM_PANEL_PATH through SIGNALS_BLOCKED_PATH with an exit text of "Bye" and "". It only ever sends SIGTERM. So the blocked case never meets SIGINT or SIGHUP, although a panel that unblocks only SIGTERM would pass it.

The simplest broad fix is to make the existing per-signal test start the panel with the stop signals blocked, and drop the separate test. The shared session header is gaining a StopSignalsBlocked guard. While it lives, anything spawned starts with SIGTERM, SIGINT and SIGHUP blocked. I put it in a block around the launch call only, so the test thread's mask comes back before collect_until and finish run. I could have extended the wrapper program to block all three, but the guard keeps the test in-process, and the emulator tests already follow this pattern. The old SigtermBlocked helper in the line tests is going away in favour of the shared one. The comment explaining why signals are blocked moves onto the merged test. The merged test keeps its "Bye" / "for now" exit text, so the old expectations on panel_cells(1, 0, "for now") and box("Bye", "for now") stand unchanged.

The edge case to watch is whether blocking affects readiness. The panel must still draw "hello" before the signal arrives, and the wait on "text 'h' at row 0" already guards that. If the panel unblocked only some signals, the test would hang until the session's patience ran out. That would surface as a nonzero status rather than a silent pass, which is what I want.

Two other panel tests lean on byte-level helpers that are changing. panel_blind_cells is being dropped from the panel helpers. It modelled cells sent while the module is silent, whose position query gets no reply. So SilentModuleIsReportedOnceAndStillGetsEveryRow should state its expectation through Glass::show with the screens {"A","B"} then {"Bye","for now"}, like the client tests do. I still need to confirm that Glass produces exactly what the panel sends in that silent case, since the old expectation stressed that the cursor is not put back on column 15. The driver test about a reply that is no position sending sixteen bytes is also being removed. That probably ties into the same change in how the silent case is modelled, so I'll read the driver behaviour before trusting the new expectation.

In ModuleAwayIsReportedAndOnItsReturnEverythingIsSentAgain, a local constant spells out FE 01 FE 06 as display-on and cursor-off before the rows are resent. I'll use the shared PANEL_RESTORE instead, after checking that it holds those same four bytes. Otherwise the expectation would quietly change meaning.

What the tests should pin down: for every stop signal, launched with all three blocked, the panel exits with status 0. It draws "hello" and then the exit text on both rows, and the emulator's final box shows "Bye" and "for now". The silent-module and module-return tests should keep asserting the same sequences they do now, just expressed through the shared helpers.